The MPEG-4 coding tests check single coefficients one at a time, so a decoder that writes a stray value or leaves old data in the rest of a block still passes. Some cases also reuse the read position and block buffer from the case before, so each one depends on its neighbours. The argument and size checks are mixed into the behaviour tests. I want the short-header intra and inter dequantisation tests to be independent, table-driven cases that compare whole blocks and counts. The behaviour tests should then cover decoding only, without losing any decoding coverage.

ShortHeaderIntraBlocks is one long sequence of calls to vcDecodeIntraBlockH263 that share a single `block`, `count`, `off` and data pointer. Between some calls it resets `p` but not `off`, so those calls depend on where the previous decode left the offset. It also checks only `block[0]`, `block[8]` or `block[1]`, so a decoder that scribbled elsewhere in the block would go unnoticed. InterEventsDequantised has the same weakness. It decodes the same bits with the H.263-style spec and with the matrix spec, checks only positions 0, 1 and 63 against whatever the first call left behind, and never resets `off` for the second call.

My plan for the short-header test is a local table. Each row holds the bit string, the AC flag, the quantiser, the expected status, the expected count and a list of (raster position, value) pairs. The loop gives every row a fresh data vector, `off = 0`, `count = -1`, a zeroed `block` and a zeroed `want`. It asserts the status first. For a successful decode it fills `want` from the pairs and compares all 64 coefficients with qm::test::SameBytes. On a failure status it skips the block comparison, because the contents are unspecified then. The two invalid-DC strings become ordinary rows. The escape case with level -2 at QP 5 now also pins the count, which the old code never checked there.

For the inter test I loop over two tuples, spec plus expected magnitude plus expected count: 17 and 1 for H.263, 18 and 63 for the matrix. This needs <tuple>. Before each call I fill the block with 99, so any coefficient the decoder fails to clear shows up. The expected block is value, -value, and a 1 at position 63 only in the mismatch-control case. I could have kept explicit EXPECT_EQ lines per spec, but comparing whole blocks is the real point, and a two-row loop keeps the arithmetic comments in one place. In the intra escapes table, the alternate-scan rows are currently wrapped one field per line. I will put them on single lines and turn clang-format off around the table, so each case reads as one row.

The argument checks come out of these behaviour tests: the nullptr returns of -8, the range and quant errors, and the deblocking quantiser errors. SpecificationsAndSizes goes entirely. It pins the sizes 156 and 384, the null size pointer, misaligned spec pointers with out-of-range values, and a zero matrix entry rejected by both matrix inits. vcPredictAddResidual, the deblocking edges and the inverse DCTs each lose their null or bad-quantiser checks. These are contract checks rather than decoding behaviour. Whether they are covered by a shared argument test elsewhere still needs a look, so that none of them silently disappears. The `Spec` struct stays, because other tests still use it.

A few edge cases matter. Zeroing `block` before the intra decode means the uncoded "1111 1111" row only proves that DC is 1024 and nothing else is written. It does not prove the decoder clears the block; the 99 fill in the inter test covers clearing for that path. Starting `count` at -1 makes sure the count is actually written. The -128 escape row must still report vcStsVlcErr from a clean offset, not one inherited from the previous case.

Tests should pin, for each row, the status and count, and for successful rows the full 64-coefficient block. The inter test should also show that both specs overwrite every coefficient.